The relay can only show sign-in codes on its own console, so a person signing in from their phone needs someone at the relay machine to read the code out to them. For real use, the relay should text each code to the number that asked for it by running a program the operator picks. That program gets the number and the code as its two arguments and does not go through a shell. When the code is texted, it should not be printed on the console. Without a texting program, the console should keep behaving as it does now.

Today `Relay::requestCode` issues a code under the mutex and then always calls `say` with "code … for … (valid 5 minutes)", or with a refusal line when there have been too many requests. The console is the only delivery path, and it carries the secret itself. I want a delivery hook in `RelayOptions`, a `sendCode` callback that takes the number and the code. When it is set, the relay calls it and prints only "code sent to NUMBER". When it is empty, the old console line stays exactly as it is. The refusal branch does not change.

The relay library shouldn't know about processes, so the program itself supplies the callback. The command line gains a program option that rejects an empty value and shows up in the usage text. main wires that option to a small helper that runs the program with `posix_spawnp`, passing the number and the code as separate argv entries. Going through `system` or a shell string would let the number's text be interpreted. I won't wait on the child. Ignoring SIGCHLD lets the kernel reap it, and a request thread never blocks on a slow SMS gateway. If the spawn fails, I write one line to stderr instead of failing the request, because the code is already issued. Since `RelayOptions` is built with designated initializers, the test fixture `TestRelay` has to name the new field in its declared order, right after `.notice`.

The end-to-end test should use `touch` as the texting program, with the working directory set to a temp dir. One request should then leave exactly two files, named after the number and the code. The test checks that the console says "code sent to" followed by the national number. It also checks that the remaining file name signs the desktop in and yields a 64-character token. Finally, it checks that this code never appears in the console output.